The end-to-end "a person's week" test has gaps in a few places. Step 7 clicks Delete on the Travel entry and expects the row to vanish. It never looks at the confirmation question, and it never confirms it. Nothing checks that a person can add an earlier day from the calendar and record an entry on it. The help step opens the contents from the start window's menu and never tests the daily log's own help page. The test should cover all three. The final database check should then account for the extra day's entry, since these are paths real users take every week.

Today the scenario runs thirteen steps. DeleteEntry selects the Travel row, clicks frmDaily/btnDel, and waits straight away for a map with no FMessage, where the Travel row is gone and Design and Meeting remain. If the program asks before deleting, that expectation only passes by accident, or it fails. Either way the question is never looked at. I want the step to wait for the FMessage with both picButtons/btnOK and btnCancel present, take a screenshot with a "-question" suffix, and click OK. Only then should it expect the row gone. Checking for both buttons is what separates a confirmation from a plain notice.

Next, a new step sits between the delete and the expenses. It clicks frmDaily/btnNewDate and waits for frmCal/MyCal. The calendar opens on today with the day grid focused, so I press Left once, take a screenshot, and click frmCal/btnOK. I prefer the arrow key to clicking a cell in the grid. It mirrors what a person does, and it doesn't depend on where a day sits in the grid, which changes with the month. The wait afterwards checks that frmCal and FMessage are gone. It also checks that kLog has at most one row and that there is no Design row, which shows the view moved to a day with nothing recorded yet. I keep lblDay in earlierDay, a new member next to freeStart and freeEnd, so later steps can refer to it. Then I add a row, pick Design through kDailyTree with PickInTree, save, and expect the Design row present, btnSave disabled and no message. I also read lblDay right after clicking btnOK. For now nothing compares it with the earlier day, so I silence it with a void cast and leave the comparison for later.

One edge case bothers me. The step just before this leaves the daily log on today, so the Left key moves to yesterday. If the test ran just after midnight, today's rows would still be the earlier ones, and the emptiness check would not hold, because the calendar opens on today rather than on the displayed date. I'm assuming Left in the calendar moves the selection and not the month. That needs a look in the calendar form.

The help step changes too. It now opens the daily log through Toolbar(1, kDaily) and chooses mnuHelp_Form from kDaily's menu. It expects the help text to start with "Daily Time Log". From there, Tab four times and Return goes to the contents, which I recognise by "Help videos". Then the existing follow(5) reaches the expenses page as before. The "[]" video link at the end now plays the daily log's video, and the comment should say so. I need to check the link count on that page. Four is my reading of the page's layout.

Reopen needs two adjustments. tblDaily now holds three unstarted rows: yesterday's Design, today's corrected Design and the free-time entry. Ordering by cStarttime alone would interleave the two days, so the query orders by cDate and then cStarttime. The size assertion becomes three. The per-entry comparison against what the service received probably matches by day and time, so it should cope with the extra row. I'll confirm that when I run it.

Finally, the step list is renumbered. The new week-08-earlier-day comes after week-07-delete, and expenses through reopen move to 09–14, with the comments renumbered to match. Together the test pins down that delete asks first, that a past day can be recorded, and that sending and reopening keep it.